Several source files, this one included, no longer match what the project's formatter produces: some lines are wrapped where they would fit, some overrun the column limit, and some ternaries break in odd places. Bring the code back to the formatter's output with no change in behaviour, so future diffs stay clean.

In this file, MatchUrl splits its boost::regex_match call across two lines even though the whole call fits on one. In ResolveUrl, the declaration of uintPathStart breaks after the equals sign and hangs the ternary under the condition. That is not the layout the formatter chooses. Other files drift the other way: lines run past the limit and includes are out of order. So a format check probably fails. Touching any of these files would also pull in unrelated whitespace changes.

The fix is to run the formatter with the project's existing configuration and keep its output. I will not hand-tune the layout or change the configuration. The edits are whitespace only. The regex call, the matched check on kGroupPath, the fallback to strBase.size() and the substr-plus-reference result all stay exactly as they are. No new test is needed. The existing URL-resolution tests should pass unchanged, and a format check over the tree should come back clean.